Every expression node carries the lookup and call caches it might someday use: the found-variable slot, the member position, the stored name key, the flat integer code and the resolved call signature. Most nodes are read once or never, so a large script's parse spends much of its memory on caches that stay empty. I want expression nodes to hold only what they need, with the cached state made only for nodes that are actually evaluated. Results must stay exactly the same, and running out of memory for a cache should mean a slower lookup, not an error.

Today `MemberValue`, `FindNamed`, `FindPlainVar` and `EvaluateVar` write straight into fields on the `XCodeExp` node. These are `memberOf` and `memberIndex`, then `found`, `foundFrom`, `foundSerial` and `foundDeclarations`, and `key`, which is filled by `key.Fill(name)` on every lookup. The integer reader keeps `intCode` on the node, and `CallFunction`/`ResolvePlainCall` keep `callSig`, `callMangled`, `callFunc`, `callBuiltin` and `callGeneration` there too. Together they make every expression node pay for state that only hot nodes use. Now that nodes come from a pool at their rounded-up size, that dead weight is most of what a big parse touches.

I plan to move all of it into a separate cache object that the node makes lazily through `MakeCache()`. In `FindNamed`, `MakeCache()` runs on every call that gets past the scope check, before any cache is known to be useful. So I can't claim a cache appears only on a second evaluation. The gain is that nodes which are parsed but never evaluated carry none of it. `MakeCache()` is probably `noexcept` and returns null when allocation fails, so every caller has to treat a null cache as "no cache". Member lookup then falls back to `FindMember`, named lookup to `FindVarUp`, and a plain call takes the uncached path.

The stored key is the odd one out. I drop it and ask the node for `NameKey()` only where a hash is needed: inside `FindNamed` on a miss, and in the constants fallback in `FindPlainVar`, `EvaluateVar` and `RunIntCode`. Hashing again on a miss costs little. In `FindPlainVar` and `EvaluateVar` the old code also filled the key even when the variable was found, and that work goes away. I keep `intRuns` and `intTree` on the node, because `ReadIntTree` decides from them whether a flat form is worth building at all. It then makes the cache only when it is about to build `intCode`, and evaluates the tree directly if either the cache or the code is missing.

There is one edge case. `ResolvePlainCall` reads `node->cache.get()` with no null check. That only holds because `CallFunction` calls it from the branch where the cache is known to be non-null. I need to keep it that way and note it, or give `ResolvePlainCall` its own guard. The `callSigLength = -1` invalidation stays first, so a failed `XString` copy still leaves the cache invalid. Other places that read these fields, such as the parser, copying or freeing nodes, and any debug dumps, still need a look so they go through the cache.

Tests should show that behaviour does not change. A variable read in a loop must still see updates across scopes and redeclarations, checked through `foundSerial` and `m_declarations`. A member node used on instances of two different struct definitions must give the right value for each. A call site whose argument types change between runs must resolve again, and so must one where `funcsGeneration` changes. The constants fallback must still resolve. Integer trees read many times must give the same results as through the tree. If allocation failure can be injected, a null cache should still give correct results everywhere.